Importing very large files into a container has no pinned-down behaviour near the 4 GB limit. A file found by scanning a chosen folder should be refused and logged if it is 2^32 − 1 bytes. A file chosen directly should be accepted at that size and then face the normal free-space check, and refused at one byte more. Each case needs its own clear message, and the other files must still import.

The import job takes a list of paths, scans folders and copies entries into the container. The entry names use backslashes and upper-case names such as README.TXT, so this is probably a FAT-style image where a file cannot reach 4 GB. The limits apply differently to the two routes. A directly chosen file of 2^32 − 1 bytes is legal in size, so it should go on to the free-space check, which a small test container will fail. One byte more must be refused outright. A file met during a folder scan at 2^32 − 1 bytes is refused already by the scan, which logs a note and skips it. The scan's other files, such as scan\ok.txt, still import, and the skipped file shows up as missing. I need to check that the job and scanner apply these exact bounds, and that the log and LastErrors wording matches helpers like TooLargeLine, NoSpaceLine and ScanTooLargeLine.

To test this without writing gigabytes, I create sparse files by resizing empty files. The sizes sit exactly on the boundaries so that an off-by-one in either comparison fails. The test should check the log line for the scanned file and the exact order of errors for the chosen files. It should confirm ok.txt imports and the scanned max.bin is absent. A generous timeout allows for the free-space path reading a large file.